The UTF-8 length and writing helpers and the replacement-character constant live privately in one source file. The stateful conversion roads in another file now need the same behaviour when they copy characters into an AL32UTF8 destination. They should share one definition. A second copy could drift from the encoder's rules on surrogates and U+FFFD, and the fast paths must match the general per-character step exactly.

Today this file defines kRepl (0xFFFD) and the helpers utf8_len and put_utf8 at file scope. utf8_len gives 1 or 2 for units below 0x800. It gives 0 for a surrogate (a unit whose top five bits match 0xD800) or for U+FFFD, because the general step handles those. Otherwise it gives 3. put_utf8 writes that many bytes. kTablesMin and kUtf8Max stay here. The stateful engine is growing fast roads that write straight into the output. When the destination is AL32UTF8 it needs exactly this encoding, with the same refusal of surrogates and the replacement character. Otherwise a run could emit bytes that the per-character step would never produce.

I am moving the three definitions, unchanged, into the shared internal header, next to put_small and utf8_usual. I make the functions inline there so each file that includes the header can use them without linker clashes. I also add a one-line comment to put_utf8 saying it writes utf8_len(u) bytes. Making them static here and duplicating them in the engine would be the quick alternative, but that risks the two drifting apart. This file then picks the definitions up through its include. I still need to check that it includes that header and that no other file defines kRepl or these names at namespace scope. Tests should pin down boundary units (0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDFFF, 0xFFFD, 0xFFFF). They should also check that runs through the fast roads produce byte-for-byte the same output as the general step.